The shell's classes, such as DesktopHost, sit in the global namespace. They use engine and terrain types that are about to move into their own namespaces. Shell code should live in its own `vantra::shell` namespace and name those types explicitly, so the names do not collide and it is clear which layer owns each type.

Today DesktopHost derives from a bare `Host` and lives at global scope, and so do its anonymous-namespace helpers such as IconOf. DesktopHost::reportStatus forwards to the base class with `Host::reportStatus(text)` and then queues a lambda that shows the text on `_frame`. Once the engine's Host sits in `vantra::engine`, that unqualified base name no longer resolves. I'll wrap the whole source file, including the anonymous namespace, in `vantra::shell`, matching the header. The base call becomes `engine::Host::reportStatus`. That name resolves from inside `vantra::shell` through the enclosing `vantra` namespace, so I can skip the full `vantra::engine` spelling.

The header, HeadlessHost and TimeDemo need the same treatment. TimeDemo also has to qualify FrameTimes, SceneObjects, Camera and TerrainQuadtree, and its forward declaration of Terrain moves into `vantra::terrain`. The forward declarations of CMainFrame and RendererWindow now sit inside the shell namespace. Whether those classes are defined there too still needs a look. Any other remaining global use of these shell classes also needs checking. Behaviour should not change, so the test is mainly that everything builds and links and that status text still reaches the frame.